Two output options can name the same file, for example --audio-out and --services-log pointing at "f" and "./f", or at hard links to one file. The run then writes both streams into one file and corrupts it. The shell should refuse such a run with a message before it starts. Several --screenshot options naming one file stay allowed, because each screenshot replaces the file whole.

Today the header promises that output files are regular files and never a file the run reads. OutputsOf collects --audio-out, --services-log (except "-") and each --screenshot, and ShellFiles_CheckOutputKinds checks their kinds. Nothing checks the outputs against each other. Comparing the path strings would miss "f" versus "./f", symlinks and hard links. So I compare by identity. When the file exists, I stat it and match st_dev and st_ino with the existing SameFile. When nothing is there yet, I compare the place the open would create the file: the absolute path with its folders canonicalized as far as they exist, and dangling links followed up to a cap of 40.

A pair where both entries are screenshots is allowed, since the last screenshot wins. A pair of one existing file and one not-yet-existing file never matches. Shell_Main has to call the new check right after the kinds check and fail with EXIT_STATUS_LOAD_FAILED. Tests should cover "f" against "./f", a hard link, a dangling symlink to the other output's path, and two screenshots on one file passing.